The source files follow different layouts: a comment after code is sometimes set off by one space and sometimes by two, and short statements are wrapped in one file but not in another. The code should be brought to one consistent format across the project, with no change in behaviour.

In this file, the comment that closes the anonymous namespace after PlaceBeside has only one space before it. In RunQuoril, the QTimer::singleShot call that invokes options.started is split onto a second line under its if, even though it fits on one line at the project's width. Other files show the same drift. The test comments use one space, while MainWindow already uses two before "// namespace". MainWindow also breaks up short function bodies and lambdas that would fit on a single line.

I'm applying one formatter style everywhere rather than fixing lines by hand, so the rules stay uniform and can be checked again later: two spaces before trailing comments, and short bodies and conditionals joined onto one line when they fit. The output of the change is only whitespace, so nothing should behave differently. A clean build and the existing tests, such as the FileDialog suite, should still pass without edits. No new test is needed.